The duplicates treemap test file does not follow the project's formatting rules. The layout header is mixed in with the other includes instead of coming first, and a table of expected pixel colours is laid out unevenly. Bring it into line so the formatter produces no further changes.

In this test file, the header for the code under test, treemap/DupTreemapLayout.h, sits among the other quoted includes, after TreeFixture.h and platform/TextKeys.h. The project's formatting convention probably treats a test's main header like a source file's own header and puts it first. Moving it to the top also shows whether that header compiles on its own. The row50 table in FolderGreyShowsBetweenMembers lists pixel columns with their expected colours. Its entries are packed so they do not line up from row to row, which makes it hard to tell which column expects black, blue, grey or green.

I will only reorder and re-space: the include moves up, and the braced initialisers get extra spaces so the columns align. The expected values and the order of the entries stay exactly the same, so the test checks the same pixels as before. The layout header is being reformatted too, but there the comment alignment is dropped and an FHasher member is added, so it is not reformatted in the same way. No new test is needed. The existing tests should simply build and pass unchanged.